When a work folder holds a file that can never fit on an empty disk of the chosen size, such as a 1 MiB piece with a 720k volume, the make only notices once it is already writing disks. It can leave up to two half-made disks behind and gives a vague "does not fit an empty volume" message. I want such problems found before anything is written, the offending file named by its path, and no disk left in the set folder. I also want `--dry-run` to print the per-disk plan, which must match what the real make then writes.

Today the batch tests define their own `BatchTest` fixture in this file. It strips the program onto the set, runs it with its own TMPDIR, XDG_DATA_HOME and `LC_ALL=C.UTF-8`, builds the sample work folder, and compares trees. The test `FileLargerThanAnEmptyVolumeEndsTheMake` shows the current behaviour. With `--volume-size 720k`, the make exits with status 2, prints "does not fit an empty volume of 720k", and may leave up to two disks in the set. The failure is found late. Only a fresh disk that holds nothing but its marker, and still cannot take the next piece, ends the run.

The cause is that size and naming problems are discovered during the write itself. The better fix is a walk over the work folder before any disk is made. That walk collects findings: an unreadable folder, a name that cannot be stored, a name too long for the 260-byte path limit once the piece number is appended, and a file larger than the largest storable size. It reports them together. Adding another stop condition inside the writer would still leave partial disks behind, and it could not name the file before work had started. The hostile tests already expect this. An unreadable folder is named as "locked/: …" with the new unreadable-folder finding text, and the set folder is never created. The file-too-large case should behave the same way. Its message becomes "data/bgm/theme.wav: does not fit an empty disk" and no disk is written, so I expect zero disks rather than at most two. I print `make.err()` on failure so a wording mismatch is easy to read.

Once the whole plan is known up front, a dry run follows naturally. It prints what each disk will hold and writes nothing. The important property is that the plan equals the set the make then produces. Otherwise the dry run would mislead anyone sizing a release.

For the test, I run the same arguments twice, once with `--dry-run` appended. The dry run must exit 0 and must not create `set`. Then the real make runs, and for each disk I sum the sizes of files whose names contain `_lzs`, which are probably the code-stream pieces. I format each sum with comma thousands separators and look for "disk N: " and " files, <bytes> bytes" in the plan output. The separator loop starts three digits from the end and stops above position zero, so numbers of three digits or fewer get no comma. The arguments use relative "work" and "set" because the program runs in the temp directory. The test needs the floppy-sized program guard, since a sanitised build's binary does not fit the last floppy.

The fixture moves into a shared support header, probably so other test files can build on the same program copy, sample and disk helpers instead of repeating them. The includes of disk fixtures and program support go with it. I still need to check whether that header should set `LANGUAGE=` the way the hostile tests now do. The terminal tests now clear the locale variables so the Japanese-versus-English texts are chosen deliberately, and batch output may be affected in the same way.

The file-too-large test calls `Program` directly with its own environment, without XDG_DATA_HOME, as before. It waits with a 60-second finish limit and must now pin status 2, the path-named message on stderr, and an empty set.